The operator-input test that checks a channel without an address is never dialled still reaches the fake recorder link through the old single `link` fixture member. The fixture's link handling is being reworked, so this test must move to the new access path while still asserting the dial count stays unchanged.

Right now the test `AChannelWithoutAnAddressIsOffAndNeverDialled` records `link->Dials()` before clearing channel 4's address. After pumping for 300ms, it checks that the count has not moved. The fixture no longer exposes a single `link`. Its links are grouped, and the one this test cares about, the link owned by our side, is reached as `links.ours`. So both the snapshot and the final check have to read `links.ours->Dials()`. Otherwise the test stops compiling, or it counts dials on the wrong link.

I'm not changing the logic. The baseline is still taken after the "1080i" resolution shows, and the test still expects no new dials after the address is cleared. I only change which object is asked. The later part of the test, after `PauseStatusThread`, needs a look to see whether it also uses the old member. Other tests in the file probably need the same rename. The test must keep pinning down one fact: clearing the address neither dials the recorder nor leaves a Resolution page.